The test helper that builds command lines for the OpenLDAP client tools always connects in plain text. A test bed whose directory server takes StartTLS only makes those tools fail, so fixtures and checks break there. The tools should follow the bed's TLS setup and trust its certificate authority.

Right now `tool` prefixes the command with LDAPNOINIT=1, so the client tool ignores every ldap.conf and ldaprc. It then adds -x, the URI (the given one, or KX_LDAP_URI from the bed), and the admin DN and password. On a server that requires confidentiality, the simple bind over that plain connection is refused. The library now learns StartTLS from the configuration file, but the command-line tools used for seeding and inspecting the directory have no such path. So the bed has to tell them. I read KX_TLS_DIR from the bed. When it is empty, I keep the old form exactly, so plain beds behave as before.

When KX_TLS_DIR is set, I point LDAPCONF at the ldap.conf in that directory, which probably names the bed's CA. LDAPNOINIT would skip that file, so I drop it. Dropping it means a user's ldaprc could be read, so I set LDAPRC to a name that no file is likely to have. I add -ZZ so StartTLS is required, and a failed handshake fails the tool instead of carrying on in clear. Using the ldap.conf file rather than putting the CA on the command line keeps that setting to environment variables that every tool honours. The rest of the command is the same in both cases. The new Tls tests, which seed and query through these tools, are what will show whether this works.